Lookups of testimonies by witness are slow, because the database has nothing to serve queries that filter on the witness column and then narrow by target. As the testimonies table grows these queries scan the whole table. Make such lookups fast, and do it in a way that works on existing databases without a manual migration.

The schema script is a series of CREATE ... IF NOT EXISTS statements, so it probably runs at every startup against both fresh and existing databases. The testimonies table is defined elsewhere and I can't confirm its primary key here. It is probably keyed on target first, or on something else that doesn't lead with witness. That means a query shaped like "WHERE witness = ? AND target = ?", or one on witness alone, does a full scan. A composite index on (witness, target) covers both the witness-only lookups and the witness-plus-target lookups through its leftmost prefix. Writing it as CREATE INDEX IF NOT EXISTS keeps the script idempotent, and existing databases pick up the index on their next open with no separate migration step.

The index goes after settings and before errors. Its placement only needs to follow the testimonies table definition, which I still need to check. The cost is extra write work on every insert into testimonies, and I think that is acceptable. A test should open an existing database and confirm the index exists afterwards. It should also check that running the schema twice does not fail, and that EXPLAIN QUERY PLAN for a witness lookup uses testimonies_by_witness.